When the delivery check runs on a month together with the earlier months, its findings say what is wrong but not how to fix it. Every finding should end with a plain "O que fazer:" instruction telling the user what to correct and where. Trail findings should also point to the restos inscription that has the same number under another UNIDADE. The user then knows which record to fix, instead of guessing from a bare rule violation.

The CLI test DemoMarchWithTheEarlierMonths runs the check on the demo March delivery with the earlier months. It only sorts the findings into Form findings, which it matches against a known file and field list, and Trail findings in LiquidacaoResto.txt and PagamentoRestoEstorno.txt. It never looks at the message text. So the check could drop its guidance and this test would still pass. I want the messages themselves to carry the fix. Every finding should contain "O que fazer:". For the trail findings, the message should say that RestosInscritos.txt has the same number with a different UNIDADE. That probably means the check matches the inscription by number and falls back to the former unit, so the message can name the exact record to correct.

The message wording is produced in the check code, so those texts probably need a look and an update. This test should pin down both substrings, the general one for every finding and the specific one only for Trail findings. It should print the finding's line when an assertion fails. While I'm in the test file, I'll also collapse the one-statement SetUp in the fixture.